Restoring settings from a file that holds none of the settings file's sections quietly does the wrong thing. Such files include a stray text file, another program's INI file, or a file whose keys are all commented out or sit outside any section. The import puts every setting back to its default and reports success. An empty file is already refused with a warning. A file like these should be refused the same way before anything goes to the device, and left untouched. Files that hold at least some of the sections must still be imported as before.

Today `restore` binds the library and then runs `checkRegularFile` on the path with `kMaxSettingsFileSize`. Anything it accepts goes on to the import, which is where `SetConfigFile` is called. The check only looks at the file as a file. It catches an empty file, giving "The settings file … is empty; nothing was sent.", but it never looks at the content. A file with no recognised sections passes, and the library treats the missing sections as "use the defaults". The user gets a reset device and no sign that anything went wrong.

I want to read the text once with `readRegularFile`, which also reports the `FileCheck`, and parse it as an `ini::Document`. Then I ask the settings-file format code, probably `orvella::HoldsSettings` from `settings_file_format.h`, whether any of the settings sections carry a setting. If none do, I show a warning in the same form as the empty-file one: "holds none of the device's settings; nothing was sent." It returns before the import, so only bind and unload happen. A read can also fail after the file check passed. For that I need a separate wording, "cannot be read", because `fileCheckText` would have nothing true to say. I pass `true` for the fax sections on the host side. Whether this model takes fax settings is for the device to decide. When it refuses a fax-only file, the library returns -14 and the import's own message covers it, so the host check should not guess at the model.

The edge cases decide what "holds" means. A single junk line and binary bytes with a stray bracket and NUL must be refused. So must a desktop entry file, a section the format does not know such as `[Launcher]`, and known sections whose only line is a comment. A key placed before any section must not count, even if its name matches a real setting. On the accepting side, section names probably match case-insensitively, since `[copy]` should count. A stray line before a real section should not spoil it, and an unknown section beside `[Common]` is fine. A file with only `[FaxService]` counts.

The tests should pin several things for each refused file: only bind and unload are called, there is exactly one box with the exact text and a warning icon, and the file is left byte-for-byte as it was. They should compare with the empty file's box to show the forms match. For the accepted files they should check that four calls happen with `SetConfigFile` third. They should also check that the -14 result from the library still gives the "holds none of this device's settings" message.